The readers for measurement files, tables and spectra now drop the blanks around a text cell, the way a spreadsheet's text should read, so "KX-2773  " comes back as "KX-2773". A cell of one blank still stays as it is, because the program writes one for a missing serial number or memo. The text-line tests still expect the old behaviour: a loaded memo keeps its trailing blank, and round-trip items can be drawn with blanks at a text's ends. These tests need to expect what the readers now keep.

In this test file, asFilesHoldThem turns an item's texts into what a written and reread file should hold, and today it only applies LineText to each field. The readers now trim text cells with TrimTextCell, and MatchKeyText gives its value as TrimTextCell does, so a memo such as "x y " no longer reads back with its trailing blank. The expectation in LoadedTextsAreWrittenAndReadBackAsThemselves has to become "x y". In that fixture the lone CR at the end of the memo turns into a blank, and that blank is now dropped together with any blanks next to it. The comment above the test should say this.

I add a small helper, heldText, that applies LineText first and then strips leading and trailing spaces. If the result of LineText is exactly one blank, it returns that blank unchanged, matching the readers' rule that a one-blank cell is kept. LineText has to run first because it is what turns a CR into a blank, and that blank must then be trimmed like any other. I trim only U+0020 and not TAB. This follows TrimTextCell's description, which speaks of blanks, while TrimCell also drops TABs, and a TAB cannot survive inside a key value cell anyway. I chose to copy the readers' trimming rule into the expectation rather than change the fixtures, because the test then pins down the new behaviour instead of avoiding it.

The randomized view items in the other test file switch to HeldText, so serials, memos and ids never begin or end with a blank there. A test here should pin down four things: a trailing CR and blanks are dropped, a lone blank stays, inner blanks stay, and the written copy reads back as the same item.